Callers that convert points between a graphics object's world, page and device coordinate spaces cannot do it through the bridge. GdipTransformPoints and GdipTransformPointsI are not offered as bridge entry points, so code that maps mouse positions or layout rectangles between spaces fails or gets wrong results. Both calls should work for floating-point and integer points and honour the world transform, page unit and page scale.

Today this header declares the world-transform calls (GdipRotateWorldTransform, GdipResetWorldTransform, GdipSetWorldTransform, GdipGetWorldTransform) but nothing that converts points between spaces. The implementation side reaches the library's GdipTransformPoints only as a private import, and there is no integer form at all. It also names units but has no names for coordinate spaces. So I am adding a CoordinateSpace enum with World = 0, Page = 1 and Device = 2, plus QT_GDIP declarations for GdipTransformPoints (GpPointF) and GdipTransformPointsI (GpPoint). Both take the graphics, a destination space, a source space, the points and a count.

I would rather not forward to the library's own transform. The bridge already works out page unit, page scale and DPI itself, so the implementation can compose a source-to-device affine with the inverse of the destination-to-device affine in doubles. That means the QT_LIB import of GdipTransformPoints goes away. Edge cases I need to handle: an unknown space value, a singular world matrix that cannot be inverted (which should be an error, not garbage), a non-positive count or null points, and rounding for the integer variant. Tests should check a round trip world→device→world under rotation and page scaling, agreement between the integer and float variants, and rejection of bad spaces.